The terminal simulator only covers today's connection faults and cannot exercise much of what the client must handle: slow or paced punch streams, lines arriving a byte at a time, a greeting naming another protocol version or carrying extra fields, an answerer that lacks the key, altered punches, a mismatched log count, unusual error text, and the terminal's active state. These need to be reproducible on the command line so the link can be tested against them.

SimOptions holds everything the simulator is told on its command line: listening and session limits, how the punch log is made, and a set of fault switches such as noData, prepareRefused, oddCards and rawStream. ParseSimOptions fills it and SimSession reads it. Nothing in it controls pacing, the greeting's wording, the authenticating side, stream integrity or ERR text, and the greeting is moving from ZTP/1 to ZTP/2. So I add plain fields and keep every default neutral. rate is a double with 0 meaning "as fast as the link takes them". trickleMs and dripMs are milliseconds with 0 meaning off. greetingVersion defaults to "ZTP/2", so an unchanged run speaks the current version. forgeAfter and logCount use -1 for off, probably because 0 is a meaningful value for both. stateFile is written with "active 0" or "active 1" at every change.

The session decides the precedence. In SimSession's constructor a positive trickleMs wins over rate when it sets the pacing. The parser needs an option for each field. Tests should pin down that a ZTP/1 greeting is refused with "terminal speaks ZTP/1, not ZTP/2" and error code -4. They should also check that a dripped line still times out within 300 ms past the read limit, and cover the punch limit, draining under a trickle, and how terminal text is shown.